When the game loses focus and stops drawing, a window that is uncovered, restored or resized stays blank or shows stale garbage until focus comes back. It should show the last frame again as it was, without advancing the game, so the window never looks broken.

Today runFrame returns early without focus, so nothing repaints after the window system drops the picture. Running the frame handler would update the game, so I need a renderer call that only re-shows what was last presented. In endFrame, shownValid_ ties "the kept drawings are the whole frame" to having a target. For the software path drawing straight into SDL's window surface, that surface is probably replaced on resize, so I need that wholeness fact on its own. I will keep it as a separate member, shownWhole_, and derive shownValid_ from it.

The call must refuse mid-frame, when drawings are pending or something unkept was drawn. On GPU it presents again. With our own frame it composes again. Otherwise it replays the kept drawings, or just updates the surface when they are not whole. Tests should check that the frame handler isn't run, there is one repaint per ask, and a software resize redraws in full.